A monitor can only listen to audio devices in the numbered capture list. I want a monitor whose input names an SDR receiver (through SoapySDR) to work like any other. A missing receiver, or one that refuses a setting, should fail with a usage status. The receiver's dropped samples should be counted in the summary and in the metrics. Its dial frequency should be published. Reconnect should watch for the receiver coming back.

Today the Monitor keeps only a device ID. Start opens that ID through CaptureSession. Reopen finds the device again by matching its name in CaptureDeviceNames, and the watch while the input is away asks the audio server. An SDR receiver is not in that list, so none of this can reach it. I plan to give the Monitor a shared SdrBackend, built in the constructor when the input is an SDR one and nullptr otherwise. Start then chooses between CaptureSession's backend Open and the ID Open. I keep it as a shared_ptr rather than building a fresh one on each open, so its LastError survives a failed Start. Open uses that error: a failed open with a message from the receiver fails with kExitUsage (status 2). Any other failure keeps the existing kExitFile path. For reconnect, the watch gets a presence probe, SdrPresent on the receiver's args. That runs off the event loop like the server query does, and Reopen runs once it answers.

Overflows need two counters. gapsSeen_ holds the open input's count as Gaps() reports it. It is reset in Start, because every reopened session starts counting again from zero. overflows_ adds up the deltas over the run for Finish's summary, and each delta also goes to series_->Overflows. I need to look at Reopen's SDR path to be sure it doesn't still search the device names. Tests should pin down several things. Status 2 on a refused setting. Overflows summed across a reconnect. The dial gauge set once the input is up. No dial gauge for audio inputs.